The soft-disc brush stamp still has faintly coloured pixels along its outer border. When the stamp is drawn or scaled, this can show as a hard square or flat edge. Every border pixel of the stamp should be fully transparent, whatever the hardness.

Right now drawSoftDisc centres the disc on the canvas and sets its radius to std::min(cx, cy), so the disc reaches the canvas edge exactly. The paint callback measures each sample's distance from the centre and divides it by that radius. A border sample midway along a side therefore gets r just below 1.0, not clamped to 1.0. If the falloff reaches zero only at r = 1, which I still need to confirm in the rest of the lambda, those pixels keep a little alpha. A high hardness probably makes them close to opaque. That leftover is what clips against the image bounds.

I'll pull the radius in by one pixel rather than enlarge the canvas. That keeps every stamp image's dimensions the same, so nothing that loads these files by size has to change. A test should render the disc at low and high hardness and check that every pixel in the first and last row and column has zero alpha. It should also check that the centre is unchanged. I need to check the smallest stamp size in use, because a canvas only two pixels across would give a radius of zero and divide by zero.